The details pass (integrity checks on recovered PDF, ZIP/Office Open XML and OLE compound documents) is slow when it runs over thousands of small documents in a row. Each check makes many small positioned reads from the volume, and for small files those reads cost more than the parsing does. Small documents should be checked faster. The verdicts must stay the same: integrity, reason text and title should match whether a document is read whole or streamed. The per-document read budget must still cap I/O the way it does today.

Today CDetailsReader::read upper-cases the type name and dispatches straight to CPdfDetailsReader, COleDetailsReader or CZipDetailsReader with the CDocumentBytes, and unknown types get "no check for this type". Every byte each parser wants comes through its own positioned read. A ZIP check reads every byte of every member. A PDF check reads a little at each object. So a small file turns into dozens of reads where one read of the whole would do.

CDocumentBytes is gaining a preload, charged against the budget like any other read, so the fix here is to call it before each check. The size has to be bounded. I take the smaller of budget.readBytes and 1 MiB, so a preload never spends more than the budget allows and never holds too much per thread. Compound documents are different: their check reads only the tables, and those are spread over the file. Reading a big one whole wastes I/O, so for DOC, XLS and PPT I cap the preload lower, at 128 KiB. Unknown types get no preload because nothing reads them. The QCoreApplication include looks unused here; I'll drop it and add algorithm for std::min. I'm assuming tr still resolves through the class's own declaration, which needs a check.

The risk is that the in-memory path and the streamed path judge differently, especially now that the ZIP reader can inflate whole members in place. The test should build the same archive both ways: intact and damaged, with deflated and stored members. For the streamed case I put 1.5 MiB of padding in front of the archive so it is too large to preload, and assert that it is not in memory. Then integrity, reason and title must match, and the stored-member damage must report the CRC-32 failure by member name.